The game window and the installed desktop entry show the desktop's generic icon, so the game cannot be told apart in a taskbar or app menu. The content pack should carry the game's own icon, a square picture of the start logo's emblem without the lettering, so that the window and desktop can show it. When no icon is present, the default icon should stay.

This file builds the pack's pictures. The "title" job in AddStoryJobs saves circle_logo.png, the two sky backgrounds and the title foreground, and StartLogo draws the emblem together with the story text. There is no picture the window or a desktop entry could use as an icon. I will add a separate square canvas of 128 by 128. It has a gold ring, the four-pointed ice star and four treasure gems placed on the ring diagonals with Polar and kTreasureRamps. I save it from the same title job, keyed on black, so it ships next to the logo. I could cut it from StartLogo's output instead, but the logo's layout and text depend on the story, and a fixed emblem stays stable.

On the platform side, the window has to load data/icon.png when it opens and leave the desktop default when the file is missing or cannot be decoded. The window-icon stub's comment needs updating to match. Whether installation copies the icon for a desktop entry still needs a look. A test should check that the job writes icon.png at 128 by 128 and that the window opens cleanly with or without the file present.